Moving a parented entity only by its local position currently pays for a full local-times-parent-world matrix product. It also takes the world matrix's determinant again on every update to find out whether the world mirrors. Both are wasted when only the position changed. Such moves should cost only the new position row, with results exactly the same as today.

Today ComputeWorldFromParent always runs MatrixProduct(world, local, parent world) for a scaled parent. UpdateTransform then takes AffineDeterminant of the world to choose its mirrored render flags. Each row of the product is just that local row times the parent's world. So if the first three local rows, the parent and its world have not changed since the last full product, a position-only move needs only row 3 recomputed. The mirror sign carries over too. I want a small per-record byte, worldAxes, kept in the 64-byte-aligned EntitySpatialRecord next to the other spatial bytes. It holds two bits: kAxesFromParent (the upper rows came from the full product) and kAxesMirrored (the sign, cached).

Getting this right depends on invalidation. Every other write of the world clears kAxesFromParent (no parent, ENTITYFLAG_PARENTNOSCALE), and descendant propagation always passes positionOnly false, so it makes the full product. A deferred transform on a loading entity must clear the bit on the entity and on its children, since their inputs change without a recompute. I rewrite the byte only when it changes, so a clean line stays clean. Tests should check that a position-only move gives the same world as a full product, and that it falls back correctly after a rotation, a parent change or a deferred load.